The preview runs the FFGL plug-in in the window's GL context, and the plug-in draws into a single framebuffer that it owns. Because of this, every plug-in frame competes with the panel and window drawing on one thread. Without vertical sync, the window loop can also take a whole core. I want the plug-in to render on its own thread and GL context, into framebuffers that the window then shows. That way a slow plug-in frame no longer stalls the panel, and resizing the preview stays cheap.

Today the plug-in host owns both the input texture and an output framebuffer, `target_`. `MakeTargets` builds them together at the requested size, checks that the framebuffer is complete, clears it to transparent black, and resets `uploaded_`. Both `Create` and `Resize` go through it. `Draw` renders into `*target_`, and callers read the result back through `OutputTexture()` and `InputTexture()`. A single output buffer owned by the host fits only a one-thread design. Once a render thread draws frames that the window reads, several buffers are needed, and they belong to whoever hands frames between the two threads, not to the plug-in host.

So I am taking the framebuffer out of the host. `Draw` will take a `const host::HostFramebuffer&` and pass it to `ProcessFrame`, with the documented contract that the target is Width x Height. The host keeps only the input texture, because uploads are its business. `Create` just allocates the `InputTexture`. `Resize` allocates a new one after code 23 succeeds and resets `uploaded_`, so the next picture is uploaded again rather than being skipped as already uploaded. `MakeTargets` goes away, along with the framebuffer-completeness error and the clear. Whoever now owns the framebuffers has to do those two things. The same applies to teardown order: the destructor drops `input_`, then the instance, then the library, with no `target_` left to reset.

The accessors `OutputTexture` and `InputTexture` disappear, so their callers in the preview app have to move to the render side. The header comment also changes: the plug-in lives in the render thread's context. I keep the `glDisable` calls for blend, scissor and depth, and reword the comment. A render context has no panel drawing that could leave those states on, but a host should still guarantee a fresh-context state before every frame.

Edge cases follow from this. `Create` no longer fails over a framebuffer, so a zero or odd size shows up only where the targets are built. The existing size check in `Draw` still compares the picture against `Width()`/`Height()`, but nothing in `Draw` checks that `target` has that size. Tests should pin down a few things. `Draw` renders into the framebuffer passed in. After a `Resize`, the same picture pointer is uploaded again. A refused resize leaves the old input texture in place.